In a chain without remission ("no-verifactu" mode), two processes that add records at the same time should still produce one unforked chain in which every record is signed and linked. Nothing checks that today. Also, fixing that mode currently accepts a signer that cannot actually sign, or whose certificate has no RSA key, and the problem only shows up later when records are added. Setting the mode should instead fail straight away with a message that names the reason ("no firma", "no tiene una clave RSA"). It should leave nothing in the chain, and a later attempt with a valid signer should still succeed.

Right now the only concurrency test in the fixture is `DosProcesosAlaVezNoBifurcan`. It forks one child per series, "A-" and "B-". Each child opens the store and appends 200 records with `anadir`, catching any `std::exception` so it can exit with status 1. The parent waits for both children and then calls `esperarSinBifurcacion(400)`. That covers a chain that does not sign. The no-remission chain signs every record and event, and signing is slow. If the store signs while holding its lock, concurrent writers get serialised behind that work. If it signs outside the lock without rechecking, two processes can both build on the same last record. The behaviour I want is this: sign before taking the lock, and if someone else has appended in the meantime, rebuild and re-sign on top of the new last record. That lives in the production code, and I still need to check how its retry loop handles repeated conflicts.

To test it I need the same fork/wait scaffolding a second time. Copying it would be easy, but I'd rather pull it into a fixture method, `enDosProcesos`, that takes a callable receiving the series prefix. The existing test then becomes a short lambda, and the new one can reuse the helper. `ASSERT_GE` inside a void member is fine, and exceptions thrown in the child are still caught and reported on stderr before `_exit`. The lambda captures by reference, which is harmless because each child has its own copy of the address space after `fork`.

The new test, `DosProcesosAlaVezNoBifurcanYTodoQuedaFirmado`, sets "no-verifactu" for 89890001K, then has each process issue 60 altas through `Ordenes::alta`. It turns a non-correct result into an exception so the child's exit status records the failure. Afterwards the chain must have 120 records with no fork (`esperarSinBifurcacion(120)`), and it must also be complete and signed throughout (`esperarEnteraYFirmada(120)`). The second check is the one that would catch a record whose signature was computed over a stale previous hash. I keep the count below 200 because each alta signs, and the test should stay reasonably fast.

The second need is validating the signer when the mode is set. `SinFirmanteNoSeAnadeNada` currently fixes the mode with the default working signer and only then shows that adding with a mute signer throws `ErrorFirmaXml`. I want `Ordenes(...).modo` itself to reject two cases. One is a signer that returns `nullopt`. The other is one that returns bytes but whose certificate is not RSA, which I build with a separate EC test certificate for the same serialNumber. The EC certificate is created once as a function-local static, since generating it is not free. For each case the status must be not correct, and its text must contain the reason.

Edge cases matter here. A rejected mode change must not leave a half-written event behind, so I check that `tipos()` is still empty after both attempts. It must also not block the mode from being set later, so the test goes on to set the mode with the good signer and then runs the existing checks on adding with the mute signer and with no signer at all. The order inside the test therefore changes: the mute signer lambda is declared first, the rejection loop runs, and only after that is the mode actually fixed.

On the production side, `modo` probably has to obtain the signer, do a trial signature, and inspect the certificate's key type before writing anything. Its messages have to include exactly "no firma" and "no tiene una clave RSA". The `<functional>` include is needed for the `std::function` parameter of the helper.